When the active channel map has no banks, "Selected Channel to Scanner" on the Transfer menu still tries to send a channel row that does not exist. This should not happen. The command should refuse, the same way the other bank-dependent commands now do when no banks exist.

Right now the Transfer menu's "Selected Channel to Scanner" command builds a ChannelDownload and calls SelectedChannelToScanner unconditionally. The selected channel is a row of the bank the window shows. If the map has no banks, for example because it was made for another scanner profile, there is no such row. The rest of the bank-dependent UI (saving, loading, copying and pasting banks, clearing, printing, probe import, transfer options, channel details) now checks m_program.window.requireBanks() first, and this command should do the same.

I'll wrap the lambda body in a requireBanks() check and include app/Program.h so that m_program.window resolves. I'm not putting the guard inside ChannelDownload, because the probe-import and print commands check at the call site, and the download code may run from paths that already checked. The bank-download lambda further down probably needs the same review. A test should pin down that with a bankless map the command sends nothing, and that with banks it behaves as before.